The directory group search tests split one rule across two tests: the typed text keeps groups whose name contains it in any case, and filter characters in it match only literally. The ordinary cases check names but never whether the lookup reported an error. The filter-character cases check only emptiness or a fixed list, each in its own style. I want one test that states the rule once and runs every case the same way: the answer must be ok and the names must match exactly. Adding a case should then mean adding one line.

Right now TheTextKeepsGroupsWhoseNameContainsItInAnyCase calls findDirectoryGroups with "sueldos", "  DORES " and "ñandú" and compares namesOf the answer to an expected list. It never asserts answer.ok() for those three. Only the "Tesorería" case stores the answer and checks ok() and isEmpty(). FilterCharactersInTheTextMatchOnlyLiterally compares "*" and "(*)" against the single "Todo (*) el personal" group without checking ok(). It then loops over the five hostile strings and asserts ok() and emptiness. It ends with a direct check that ldapFilterValue escapes "a*(b)\\c" as "a\\2a\\28b\\29\\5cc".

These are one behaviour seen from two sides. Whether a typed "*" matches literally or acts as a wildcard is the same question as whether "sueldos" matches "Sueldos Centro" without case. Splitting them led to uneven assertions. A failed lookup that returns no groups could pass the "Tesorería" emptiness check for the wrong reason if ok() were not checked there. For "sueldos", a failed lookup would show up only as a name mismatch, with the real error hidden. I want one table of text and expected group names, and a single loop that asserts ok() with the error in the message and compares namesOf(answer) to the expected list, tagged with the text. An empty expected list makes the "no match" cases, Tesorería and the hostile strings, exact comparisons against an empty QStringList. The separate isEmpty form is then no longer needed.

I use a QList of std::pair<QString, QStringList> and a structured binding, rather than a gtest parameterized suite. The file is built around TEST_F fixtures, and a parameterized fixture would add ceremony for eleven rows. The gain would be that one failing row doesn't stop the others, which EXPECT_ already gives. Because each message carries the text, it is clear which row failed. The comment about "Ana Sueldos" being a person stays beside its row. The note that the last five would select every entry as written moves into a comment above the test. The merged test gets a name covering both halves: the text keeps groups whose name contains it, literally, in any case.

Plain string literals now initialise the QString and QStringList entries, and the ldapFilterValue argument too. That relies on QString converting from const char* as UTF-8, which matters for "ñandú" and "Ñandú Técnicos". It probably works because the project doesn't define QT_NO_CAST_FROM_ASCII, but I should confirm that in the build settings before dropping QStringLiteral and QString::fromUtf8. The leading and trailing spaces in "  DORES " must survive in the table, since trimming is part of what that row pins down.

The test should pin down several things. Containment ignores case and accents are kept, so "ñandú" finds "Ñandú Técnicos". People are excluded. The two lists that hold more than one name are matched in a fixed order. A literal "*" or "(*)" finds only the group whose name holds those characters. The injection-shaped strings, a lone backslash, and an already-escaped "\\2a" each return ok with no groups. The direct ldapFilterValue check stays as the unit-level anchor for the escaping itself. No production code should need to change for this.